The external data window never appears by itself today. When a recording with external records is loaded, the user has to find and open that window, and nothing hides it for a recording without such records. It should come up on its own when a recording with external records follows one without them. It should not take the keyboard from the main window. On first showing it should sit beside the main window's video panes, clear of the program's other windows. After that it should return where the user left it. The side windows should also wait for the main window's first video picture before appearing.

At present the main frame's ShowAt arms a single 2000 ms timer that calls RestoreSideWindows, which runs CSideWindows::Restore and then keeps the list panel in front. The comment there says the side windows follow the main window's first picture, and the timer is only the fallback where no first paint comes, for a main window that starts fully covered and gets no expose. The external data window is created in Create but nothing shows it automatically. The close step in the main frame also reaches into the side windows piecemeal: it calls ClearSensor, then empties the map's record itself.

I want the waiting logic to live in CSideWindows, because that is the class that knows which windows are waiting and therefore what the external window must avoid when it is first placed. The new restore entry records a step: not asked, waiting or done. It connects to SurfacePainted on each video pane of the pane panel. On the first signal it defers one event-loop turn with a zero-delay single shot, so the paint has had a chance to reach the screen. It keeps kRestoreLatestMs as the fallback for a main window that starts covered and paints nothing. Whichever trigger comes first ends the wait and disconnects the rest, and the step guard stops a second run. CancelRestore at close keeps windows that are still waiting closed. The main frame then passes the pane panel plus two callbacks, one for default-layout following and one to keep the list panel in front, and drops its own timer and flags.

For the external window, CSideWindows becomes an IExternalRecordsSink and is handed to CViewFeed in the views. ExternalRecordsLoaded(held) hides the window when the recording holds no external records. It shows the window only on the transition from "none" to "held", so a window the user closed stays closed across further recordings that also hold records. It is set to show without activating, because it pops up over a main window that should keep the keyboard.

The first placement has to avoid covering the video panes. The main window has no frame of its own, so I derive the pane rectangle from the frame geometry minus CPanelMain's tool-menu and search-panel heights. The taken list holds the frames of the other visible top-level windows. While the restore is still waiting with layout type 0, it also holds the stored map and G-sensor rectangles of windows that will come up, since they are not visible yet. PlaceBesideMainWindow does the fit against the main window's work area. Later showings reuse the window's own frame rectangle, pulled onto a work area that still exists.

In Restore the external window joins the raised list, last, so it stays in front of the map and G-sensor windows when it was already up for a recording opened during the wait. The close step now calls DataClosed, which covers both the G-sensor clearing and the map record, plus a RecordingClosed step. RecordingClosed is new in CSideWindows and still needs writing, probably to reset the held state.

A test should pin the order of what reaches the screen. With MAPVISIBLE and GSENSORVISIBLE set, it holds a pane's render pass back for a while and checks that the side windows do not appear before that pane's first picture. Further checks are worth adding for the external window: it shows on a held load, stays hidden on a repeat held load after the user closed it, hides on a load without records, and does not take activation.